The control panel is still a placeholder that only says the feature is not yet provided, and the factory-restore command stays unavailable. It should show real content supplied by the application, with factory restore usable while monitoring. The fault tools stay placeholders for now.

Right now `toolLeavesShowTheirPanes` hides each tool's dock, activates its tree node and checks that the dock reappears. It then requires the dock's widget to be a `QLabel` whose text ends with "该功能尚未提供。". Once the application fills the control panel, that pane no longer holds the placeholder label, so the label check would fail for `MainWindow::Pane::ControlPanel`. I keep the leaf in the loop so the show-on-activate check still covers it, and skip only the label check for that pane. Dropping the leaf from the list would lose the visibility check. Checking for a specific widget would tie the main-window test to whatever the application installs, which is probably not present in this test. I also reword the comment to say why the panel is skipped.

The command-rules test uses `FactoryRestore` as its example of a command the rules allow but the not-built list keeps off. That no longer holds, so it needs another example that is still not built. `UploadBoardFaultWaveform` under `noProject()` works. The test should also pin that `FactoryRestore` is now available while monitoring.